Pressing Stop while the engine-list update check is still running before a search does not end that check promptly; the search waits out the check's own deadline first. Stop should end the check at once, and a stopped check should not count as this run's update check, so that the user is not kept waiting after asking to stop.

Today AutomaticUpdateCheck takes a NetCancelFn, a deadline in seconds and an optional const CancelFlag pointer, and hands them on to UpdateCheck with PastDeadline as the cancel check. The search probably reaches it only through the process-wide stop callback, so the session's own Stop never gets to the request. In that case a silent peer holds the search until the deadline passes. I want a CancelFlag& overload, so the search can pass its session's flag, with both overloads going through one internal CheckByDeadline. The search code then has to use that overload, and I still need to check how SearchSession's stop turns into that flag.

The search-level test serves a peer that never answers and points the update URL at it with setenv. It adds an engine on the same peer and runs the whole search with the update check on. A second thread calls StopSearch after 300 ms. The test expects the run to take less than 5 seconds and UpdateCheckedThisRun to stay false. It unsets the variable and calls detail::ResetUpdateCheck before and after, so other tests are not affected. A unit test in the update tests should also show that setting only the process-wide stop flag leaves the check running. It should show that the search's flag then ends it with kCancelled, with lastEngineUpdate still empty.